In the registry form's confirmation step, the phone, postal code and manufacturer fields each spell out the same rule by hand: an empty field gets a default, and a filled one is cut to its maximum length. The three copies make the validation harder to read and easy to let drift apart. The wanted outcome is that the rule is written once and behaviour stays exactly as it is today.

In confirmaCampos, three fields repeat the same if/else. E_Fone gets "(00)0000-0000" when it is empty and is otherwise trimmed to 25. E_Cep gets "00.000-000" or is trimmed to 15. E_Fab gets "SEM IDENTIFICAÇÃO" or is trimmed to 100. The anonymous namespace already holds corta(QLineEdit*, int), which trims a field to its maximum. The natural fit is a sibling helper in that namespace that takes the line edit, the default text and the maximum. It fills in the default when the text is empty and calls corta otherwise. I keep it file-local and plain, like corta, rather than adding a member of TFrm_Cad_Cla, since it needs no form state.

The order must stay the same. The default is set without being trimmed. This is harmless, because each default is shorter than its limit. Trimming only happens on the non-empty branch. Fields like E_Mov, which fail when empty instead of taking a default, keep their own code, so the helper covers only the default-or-trim case. A test should confirm that each of the three fields, when blank, comes out with its exact default text. It should also confirm that an overlong value is cut to 25, 15 and 100 characters respectively. The menu tests are being moved to a shared per-test fixture at the same time, which probably makes adding such checks easier.